Several test suites place a GoogleTest assertion with a streamed message directly under an unbraced `if`. Some compilers warn about an ambiguous `else` at these spots, cluttering the build and breaking warnings-as-errors builds. The tests should compile cleanly while checking exactly the same things.

In the auto-fill tests, `StartSlotAndResultCodes` checks `fill.SlotCount()` only when `c.result == frOK`, and `RandomSmallGrids` compares `end.Letters[i]` with `start.Letters[i]` only for non-`EmptyLetter` squares. Both use a bare `if` whose body is a single `EXPECT_EQ(...) << ...`. GoogleTest's EXPECT macros probably expand to their own `if`/`else` form, so an outer `if` without braces can make the compiler flag a possible dangling `else`, even though the code does what was meant. The same pattern shows up in the clue-square paint test and the undo test.

I will put explicit braces around each of these bodies. I prefer this to silencing the warning with a compiler flag or pragma, because those would also hide real dangling-else mistakes in non-test code. The assertion conditions and messages stay exactly the same, so no test result should change. I still need to search the other test files for the same pattern. The check that matters is that the test targets build with no such warnings and that every test still passes.